The game test fixture header carries its own private copies of things that other test fixtures need too. It has its own picture writer, silent-WAV builder, file writer and board-geometry helpers (cell positions 78 + 42·column and 65 + 42·row), a per-event call splitter, and a copy of the srand/rand deal. It also hard-codes the 15×10 board in several default arguments. The highscore, about-screen and program-level tests each repeat some of this in their own way. These copies can drift apart. I want the game tests to use the shared test support, so board geometry, deals and test data are defined once.

Right now the game fixture header builds its data folder by itself. It uses std::filesystem to make the "pics", "balls/woody" and "sounds" folders and to symlink the real fonts. It writes each picture pixel by pixel into a 24-bit surface, passing a paint callback, either plain or patterned, and saves it as BMP. It assembles a RIFF header by hand for the silent sounds. It also knows the board layout as bare numbers: 42-pixel cells, offsets 78 and 65, and a 15-column by 10-row board. The point used to aim at a cell is the cell's position plus 21. The deal is recomputed with std::srand and std::rand in exactly the way the game does it. Finally, callsPerEvent splits the recorded calls at every SDL_WaitEvent.

None of this is specific to the game. The highscore fixture makes its own pics folder, fonts symlink and BMP. The about-screen test has a separate picture fixture. The abuse tests spell out error texts and navigation step lists inline. Each copy is a place where the geometry or the deal rule could quietly go out of step with the others. I would rather have one shared test-support header that all these fixtures draw from.

So the game header should include the shared header and take Rgb, cellX, cellY and callsPerEvent from it through using-declarations. The existing tests keep calling them unqualified, so they need no change. The header keeps its own colour table and backgroundAt, because those belong to the game's data. The shared picture writer needs to take either a single colour or a function of (x, y), since backgroundAt is passed directly and the plain/patterned wrappers go away. pointAt becomes a thin wrapper over the shared cell pointer. dealFor keeps its Deal type but takes its cells from the shared deal routine. The default width and height come from the shared board constants instead of literal 15 and 10. The Deal defaults, findTime and play all change the same way. The standard headers that only the removed code used (unistd, cstdlib, cstring, filesystem) can go. cstdio is added for snprintf.

One alternative is to keep the helpers here and have the other fixtures include the game header. I prefer not to, because that would pull Game and Config into tests that never touch them. Another is to leave the copies and just add tests that compare them. That keeps the duplication it is trying to guard against.

SetUp needs some care. ASSERT_EQ on chdir returns from SetUp on failure. The shared enterFolder probably reports its failure through a gtest assertion inside its own function, and an assertion there cannot stop SetUp. So I check HasFailure right after the call and return. Otherwise the fixture would go on to build a Config in the wrong folder. The highscore fixture needs the same kind of check after ScreenTest::SetUp.

The tests should still pin down the same things as before: a deal computed here matches what the game deals for a given time, cell coordinates line up with what the game draws, and the calls split per event the same way. The reference-drawing test elsewhere now compares over the shared board area. Its result should be unchanged, which is a good check that the shared geometry equals the old constants.